The end-to-end demo fixture writes the fully qualified TestSupport::FrameImage wherever it takes, returns or holds a captured frame. Because of that, signatures and small lambdas in CaptureUntil, CaptureStill, ChangesWithin and FindPanelEntries wrap across several lines, and the logic is hard to see under the namespace noise. I want this file to read more compactly, in line with the other test-support code being tidied at the same time. Behaviour must not change at all: same captures, same conditions, same timeouts, same comparisons. The point is only to make the fixture easier to read and maintain.

Right now every mention of the frame type in this file is spelled TestSupport::FrameImage. That covers the return types of CaptureUntil, CaptureStill and FindPanelEntries, the std::function parameter of CaptureUntil, the still parameter of ChangesWithin, the lambda parameters, and the locals picture, previous and start. Nothing is broken. The cost is length: the CaptureUntil signature spills onto a second line, and the lambdas in CaptureStill and FindPanelEntries are split over three lines each, when all they hold is a single Compare call or a HorizonRow/FindPanel check.

The file already sits inside an anonymous namespace and already has a using directive for the chrono literals there. So the smallest fix is a using-declaration for TestSupport::FrameImage next to it. I prefer that to a using-directive for all of TestSupport, because a directive would pull in every name in that namespace and could make calls like Compare or FindPanel ambiguous. A local alias under a new name would also work, but it adds a second name for the same type, and readers of the other test files know FrameImage. The declaration sits in the anonymous namespace inside EndToEnd, so it should be visible to the DemoFixture member definitions that follow in this file. It does not leak into the header, which probably still declares these members with the qualified name. That is fine, because both name the same type.

Once the short name is in place, I re-wrap the affected definitions. CaptureUntil's parameters fit with one continuation line, and the CaptureStill and FindPanelEntries lambdas collapse to one line each. None of the logic moves. CaptureUntil keeps its do-loop, the `picture.width > 0 && condition(picture)` check and the deadline. CaptureStill still takes a "-settling" capture first, then uses std::exchange to compare each frame with the previous one until the count is zero. ChangesWithin still waits for a nonzero count against the still frame. FindPanelEntries keeps the condition `HorizonRow(p) > 0 && FindPanel(p).Width() > 150`.

Since this is a pure spelling change, no new test is needed. The existing end-to-end tests that use these helpers should build and behave exactly as before, and that is the check. I should also confirm that no other FrameImage name is reachable in this scope, so the using-declaration cannot clash.